Large plain JPEGs now decode a band at a time, with each worker decoding only its own rows, yet the run is shared between workers only up to SharedToCells. Above that limit one worker does it all. Grids up to the page's pixel limit should be shared when the picture decodes apart, with the first worker's row share fitted to that case.

Today `sharingParts` returns `parts` only when `cells` lies within [`SharedFromCells`, `SharedToCells`]. The upper bound is there because a second full picture in the second worker's memory costs more than it saves. `rowShare` always gives the first worker `FirstBandShare` and splits the rest evenly. When each worker decodes its own band of a plain JPEG, that memory cost goes away: no rows pass between workers, and the second holds only its band. The balance of work also changes. The second worker passes over the rows above its band and decodes into memory the page did not prepare, so the first worker should take a larger share.

I will add an `apart` flag, defaulting to false, to both functions. With it set, the upper bound becomes `SharedApartToCells` (`WebPixelLimit`), and the first band's share comes from `firstShare(apart)`. A single flag keeps existing callers unchanged and keeps the bounds logic in one place, rather than adding parallel functions. The page's numbers JSON must expose `firstApartShare` so the script can split rows the same way. Tests should check the boundaries: `cells` at exactly `SharedToCells` and just above it, with and without `apart`, and `cells` at `WebPixelLimit` with `apart` set. They should also check that `parts` below 2 still yields 1, and that the row shares sum to 1 in both modes.